The calendar export builds the whole file in memory before writing it. With many bills or very long bill names, memory use grows without limit. Export should stream to the device and keep memory small, and the folded lines must come out exactly as they do today.

Right now appendLine folds each content line into one QByteArray that grows for the whole export. It folds after FirstLineOctets, then after ContinuationOctets, and it backs off any UTF-8 continuation byte. I want events handed to the QIODevice as they finish, and a very long line handed over in pieces. The risk is at the chunk boundary. The octet count on the current folded line, and whether we are on the first or a continuation line, now have to carry over from one piece to the next. Otherwise a fold lands in the wrong place, or inside a multi-byte sequence.

The existing textsSurviveEscapingAndFolding data already covers short values, 300 ASCII characters and multi-octet sequences at every fold position. None of those is long enough to be written in more than one piece. So I add a row of one 'x' followed by 30000 euro signs. That is three octets each, so roughly 90000 octets, which is far past any write chunk, I expect. The leading 'x' offsets the sequence boundaries against the fold points. It must round-trip unchanged. The bench helpers get a long-name bill file so this can also be tried by hand.